Game modules that create scene places or look up engine objects at run time currently depend on the engine running. In tests without a window there is no scene root and no engine cache, so that code cannot run. Game code needs one shared way to get a place and a cached object that still works headless. Without it, a place's objects cannot live, move or pool in tests.

The shared game header holds only the settings record, the run-time naming counter, the report of keys left at their default and the reset hook. Each module that needs a scene node or a cached engine object therefore has to reach the engine itself. I want two declarations here instead. The first is место_в_сцене: it takes a name, a shift, and a rotation and scale that default to the identity quaternion and unit vector. With the engine up, it hangs a new place under the scene root. With no engine, it returns a standalone root with the same transform, so objects still get a real parent to live and move under. The second is объект_движка, which returns null when the engine is absent. Callers then handle that one case instead of crashing. The header gains memory and the ozo place, object and vector includes. The definitions, and the call sites that switch to these helpers, still need writing.

Places made this way have to go away cleanly when reused. Removal from a parent works by name, so a stale place could delete a newer namesake. Место::отцепить guards against that. It detaches only while the parent's child of that name is this very place. It holds its own reference until removal finishes. Tests should check several things. A headless place keeps its transform. The object lookup gives null without an engine. Detaching after a namesake has replaced the place leaves the namesake in the parent and returns false.